The error describer that reports use is a plain global. The service's worker installs it while other threads may already be reporting, so the read and write can race. Reports from any thread should reliably see the most recently installed describer. The header comment should also say accurately who installs it.

Right now g_describer is a plain ErrorDescriber pointer. SetErrorDescriber assigns it, and ReportToConsoleOrEventLog reads it twice, once to test for null and once to call it. The header says the service's worker installs GetErrorDescription when it starts, and by then other threads may already be reporting. An unsynchronized write and read of the same pointer is a data race. Because of the double read, a concurrent SetErrorDescriber(nullptr) could also land between the test and the call. I'll make g_describer a std::atomic<ErrorDescriber>. SetErrorDescriber stores into it, and the reporting path loads it once into a local that it both tests and calls. A mutex would work too, but a function pointer fits an atomic, and holding a lock while calling out to the describer isn't needed.

The header should promise that every thread sees the describer installed last. Its top comment also needs correcting: it should say the service's worker installs the describer, matching the later comment in the same header. A test should install a describer on one thread while another reports, and should check that clearing it to null falls back to GetPlainErrorDescription and never calls a null pointer.